When a reply times out and the command queue is dropped partway through sending setlists, pads or parameters to the device, nothing tells the user. The device quietly keeps its old data for whatever was not saved. The user should be told that the transfer was cut short, and told only once for each interrupted transfer.

Today onExpectedMessageTimeout stops the reply timer, clears the pending reads and drops the queue. It does not check whether a write was in flight. A transfer only takes effect once its closing command is acknowledged: EVENT_SET_SETLIST_SAVE, EVENT_SET_BUTTON_SAVE or EVENT_SET_PARAMETERS. So I will keep a list of closing commands that have been queued but not yet acknowledged. transferSetlist, transferPads and transferConfiguration each add their closing command. processIncomingMessages removes a command from the list when the matching expected reply arrives. On a timeout, a non-empty list means a transfer was cut, so I emit a new transferInterrupted signal and clear the list. Clearing it is what keeps a later lost reply from reporting the same cut again. I chose this over checking the dropped queue's contents, because that misses the case where the save was already sent but never acknowledged.

MainWindow needs a slot connected to the signal to tell the user. The tests should cover these cases. A timeout before the save, or after the save is sent but before it is acknowledged, signals an interruption. A timeout that loses only the read-back after an acknowledged save does not. Pads saved with setlists then cut still signals. A read on its own never signals. A second timeout adds no second signal.